On this host, mapping a file range always fails, so scans of the base never get a mapped view and every caller has to fall back to plain reads. Mapping should succeed and hand back the requested bytes. The host file helpers should also be pinned down for plain files.

Today `FileMap::map` on this host just calls `unmap()` and returns false. The reason is in its comment: a file with a view mapped cannot be shortened, so a tosser packing the base would fail while we scan it. I don't want to bring real mappings back. Instead `map` reads the requested range into a heap buffer with `read_at` and sets `base_`, `start_` and `length_`, so callers get the same view without holding a mapping. It rejects a zero length or negative offset. It uses a nothrow allocation and fails if that returns null. If the read comes back short, because the file was shortened meanwhile, it frees the buffer and fails the same way a mapping that lost its bytes would. `unmap()` now has to `delete[] base_`. `run_mapped` can keep calling `fn` directly, because a copy cannot vanish under the scan.

In the host file test I'm adding checks on a regular file inside the test directory. `fexist` should be 1 and `fsize` should be 5 for the five bytes written. `direxist` should be 0 for a file, and `fsize` should be -1 for a missing path. These are probably what callers check before mapping, so a wrong size would read the wrong range.